Everywhere a channel group is addressed, the band and the group number are passed as two separate loose arguments. This is true of adding a channel, fetching a channel, counting, naming a group, importing CSV, and finding a record at a row. Nothing keeps the two together, so they can be swapped or mismatched without the compiler noticing. The band is also a plain int in places. We want a group to be addressed as one band-plus-group value throughout the API, with the band given its own type. The tests, including the compare-with-file test, should use that form.

Today the compare-with-file test builds a channel with testing::AddChannel(app().config, kHAM, 1, 9). It edits it through app().config.Channel(kHAM, 1, 1) and names the group with GroupDisplayName(app().config, kHAM, 1, kEnglish). Each call takes the band and the group as adjacent integers. The same pattern runs through Count, RecordAtRow, GridFrequencies, AppendSlot, FindSlotOfNumber and ImportChannelsCsv. The undo fixture even reads editor()->band() into an int.

The root issue is that "which group" is really one concept spread over two parameters. So I am making the group address a single braced value of band and group. Call sites then read as Channel({kHAM, 1}, 1) and GroupDisplayName(config, {kHAM, 1}, kEnglish). The band becomes a distinct Band type, which is why the editor's band() now returns Band. Per-band arrays such as PublicSwitch then need an explicit BandIndex(kHF) rather than indexing by the band directly.

I could add overloads and keep the old signatures alongside. But that would leave two ways to say the same thing, and the loose form would keep inviting mix-ups. Changing every signature at once is cleaner, even though it touches the fixtures, the CSV import tests, the detail panel tests, the end-to-end diff test and this compare test. Other callers across the project probably need the same update.

This test's behaviour must not move. The diff should still list two rows: the TOT change, and the "HAM <group> (1) CH 9 Power" row going from High to Low. The group name should still come from the same display-name lookup. The later part of the test, which restores TOT and sets the power back to 2 before comparing again in Chinese, should also behave exactly as before. Passing unchanged is what pins the refactor down.